Regenerated dimension blocks do not match what drafting users expect. Values that end on a half round to even instead of away from zero. A negative DIMGAP shrinks spacing instead of keeping the gap size. Narrow dimensions never move their text outside the extension lines. Centred text sits on top of an unbroken dimension line. DIMTAD 4 is ignored. DIMTIH and DIMTOH are picked by dimension type rather than by where the text ends up. Custom arrow blocks face the wrong way. DIMTOFL has no effect. Moving text with DIMTMOVE 0 does not drag the dimension line with it. The graphics should follow these variables.

In recomputeDimensionBlock the text handling comes before the arrows, and the two do not talk to each other. The text always stays at g.textPoint, or at the user's position. The only fit test is whether span is at least 2·(arrowSize+gap) plus the text width, where the width is dropped under DIMTIX. When that fails, the arrows of non-angular dimensions flip, or DIMSOXD clears them. The text never leaves the extension lines, and the dimension line still runs between them. The choice of level text is `g.angular ? dimtoh() : dimtih()`, which confuses the dimension kind with the text being inside or outside. DIMTAD offsets along a per-class textUp vector, and nothing handles the value 4, which means below. The gap is used signed, so a negative DIMGAP pulls the text into the line.

I will compute the fit first and let the text placement depend on it. There are three outcomes. If text and arrows both fit, both go inside. If only the text fits, the text goes inside and the arrows go out. If neither fits, the text goes beyond the second arrow, and the arrows stay inside only if they fit on their own. DIMTIX forces the text inside. DIMSOXD together with DIMTIX drops the arrows. Span is HUGE_VAL when there are not two arrows, so radial-style cases count as fitting. For angular dimensions span is the arc length, not the chord.

That arc length needs the arc's end angle to be start plus sweep, not a2. a2 can probably wrap below a1, which would make the length negative and break the split around the text. I will set it to a1 + sweep.

Once inside or outside is known, DIMTIH or DIMTOH picks the level case. I will drop textUp altogether. The offset becomes n×dir, with a sign of −1 for DIMTAD 4. A level text on a sloping line gets no offset, which keeps the old exception. Each class will instead report which line a centred text breaks, through a dimensionLine index. The linear, radial and diametric classes set it to 0. That lets me cut a gap the size of the text's projected half-extent plus the gap out of that segment. For angular dimensions, which have no such line, I cut an angular gap out of the arc. The gap is the absolute DIMGAP, since a negative value only asks for a box.

Outside arrows get a tail of line one arrow length long beyond each arrowhead and then point back in. Under DIMTOFL the line between the extension lines stays. Without it, and only for non-angular dimensions, I remove the collinear segments that lie between the tips. The arrow directions now follow one convention, pointing outward toward the tip, which the Graphics comment in the header should state. Arrow block rotation therefore uses d along +X, with the body behind the tip. That is how arrow blocks are drawn, so the old −X assumption turned them around.

Two smaller fixes go elsewhere. For DIMTMOVE 0, aligned and rotated dimensions pass their line point through a helper in AcDbDimension, dimLineThrough, so the line runs through the user-placed text. In formatNumber, snprintf's rounding does not send halves away from zero. I round with std::round on value·10^decimals before formatting.

Tests should cover these cases. 0.125 at two decimals formats as 0.13. A narrow linear dimension puts its text past the second arrow, flips its arrows, adds tails, and has no inner line unless DIMTOFL is set. A wide one shows a broken line around centred text. DIMTAD 4 moves the text below the line. DIMTIH and DIMTOH each apply only on their own side. A custom arrow block's rotation matches the arrow direction. Moving text with DIMTMOVE 0 moves the dimension line.